The Grid test suite's scratch directory is shared between processes. When ctest runs the tests in parallel, each in its own process, one process can wipe or rebuild the workbooks another is reading, and tests fail at random. Each process should get its own scratch area, and nothing should be left behind afterwards.

Right now SetUpTestSuite sets dir_ to a fixed path, TESSARO_BINARY_DIR/tmp-grid. It calls fs::remove_all on it, recreates it, and writes hand.xlsx and rowid.xlsx. ctest starts a separate process per test and runs them side by side. So every process hits this setup and deletes the same directory while others may still be reading it, and ready_ ends up depending on timing. The fix is to put the process id under tmp-grid, so each process owns its own directory. I add a comment saying why.

A pid is unique among live processes, which is enough here. A stale directory left from an earlier run with a reused pid is still cleared by the remove_all that already runs before creation. I also add a TearDownTestSuite that removes dir_. It checks that dir_ is non-empty first, because the setup returns early when gdaltransform or ogrinfo is missing and dir_ is then never set. The empty tmp-grid parent stays behind, which is harmless. ::getpid probably needs unistd.h, which still needs a look. To check the fix, run the suite with ctest -j and confirm there are no flaky failures and no leftover pid directories.